The colour-scheme test that checks every control's outline in the dark scheme, and the keyboard access-key test, each build the main window, about box, options dialog and folder chooser by hand. The list of windows should live in one place, so that a window added later gets checked by every such test.

Right now the dark-scheme outline test calls open_window itself. It then constructs a RecordingBrowser and an frmAbout, an frmOptions, sets gintPathTarget to 2 and constructs an frmPath. It walks an initializer_list of the four widgets, showing each one, processing events and comparing faint_outlines to an empty vector. The keyboard access-key test repeats the same setup word for word. A copy like that drifts: add a window to one list and forget the other, and that window goes unchecked.

I'm putting a shared fixture helper, for_every_window, in the common test header. It does the setup once and hands each QWidget to a callback. The header then has to include frm_about.h, frm_options.h and frm_path.h. A callback fits better than a helper that returns the widgets, because the dialogs are stack locals that have to outlive the check. The show, process_events and hide steps stay inside this test's lambda, since the keyboard check doesn't need them. The failure message should still name the class through metaObject, so a faint outline points at the right window.